Each tile's allocation map keeps its sorted blocks under a binary tree of summaries. As a tile fills up, that tree gets deep. Every insert walks a long path to the root, and every first-fit sweep recurses through many small levels, each covering only two children. I want a shallower tree that still supports the same pruning, so that first-fit queries and inserts on busy tiles touch fewer nodes. Every address that first-fit returns must stay the same. Clearing and reusing a tile must keep working.

Today `Tile::tree` is a 1-based binary heap. Node n has children 2n and 2n+1, and the leaves start at index `leaves`, which is a power of two. `sweep` starts at node 1 and recurses into both children. `refresh` halves index ranges until it reaches the root. `insert` absorbs the new allocation's summary by halving from the leaf to 1. `open_block` doubles `leaves` whenever `order` outgrows it, then recomputes every parent. The binary shape sets the depth at about log2 of the block count, and every level means another recursion in the sweep and another absorb in the insert.

I'm making the fanout a class constant, `kFanout = 8`, and moving to a 0-based layout. The root becomes node 0 and node n has children kFanout·n+1 through kFanout·n+kFanout. Keeping the 1-based heap would make the child arithmetic awkward for a fanout above two, so 0-based is the cleaner choice. The leaves no longer start at index `leaves`, so I need a separate `first_leaf` field. With `leaves` a power of kFanout, the internal nodes number (leaves−1)/(kFanout−1), and that is where the leaves begin. When the tree grows, `leaves` is multiplied by kFanout (with a max against 1 for the empty start) instead of doubled, and the tree is sized first_leaf+leaves. A node's parent is (node−1)/kFanout. Recomputing a node now means appending eight children rather than two, and `refresh` and the growth path both need that. So I'm adding one `recompute(node)` helper instead of writing the loop twice.

The small cases need care. The first block gives leaves=1 and first_leaf=0, so the root is the leaf itself. The growth loop `for (node = first_leaf; node-- > 0;)` then does nothing. `refresh` starts with lo=0 and skips its loop, which is right. In `insert`, the upward absorb has to include node 0 and then stop. An unsigned loop of the form `node >= 0` would never end, so I test for `node == 0` after absorbing. In `refresh`, lo and hi step to their parents first and then recompute that range, stopping once lo reaches 0. `clear` has to reset `first_leaf` along with `leaves`, or a reused tile would index from a stale offset.

Unused leaves past `order.size()` stay as default `Summary` values, just as the padding leaves did in the binary tree. With eight children per node there are more of them, but the tree is now roughly 8/7 of `leaves` rather than twice it. The sweep reads `order[node - first_leaf]` at a leaf, so it relies on empty summaries being pruned before that point. The early checks at the top of `sweep` probably already handle this, since the binary tree had the same padding, but it still needs a look.

Beyond this file, the header needs `kFanout`, `first_leaf`, the `recompute` declaration, and an updated layout comment. The class comment also needs "binary tree" changed to just "tree". The `first_fit` call changes from `sweep(1, …)` to `sweep(0, …)`. The `<iterator>` include no longer seems needed.

A test should compare `first_fit` against a brute-force scan over the same allocations. It should cross the growth thresholds at 1, 8, 9, 64 and 65 blocks. It should insert at the front of `order` so that every later leaf shifts. Finally, it should clear a tile and refill it, to catch a stale `first_leaf`.